Lua scripts cannot yet use the text, image, polyline and locator objects. Their classes are not registered in the Lua state at startup, unlike the other bound engine classes. The full set of bound classes should be available to scripts, so that no object kind is missing on the Lua side.

The class registration table s_apfnClassSteps is a null-terminated list of per-class functions. LMP_registerClasses presumably walks it, calling each one, and each one calls LMP_Luna<T>::registerClass. Today the list stops short: the binding files for Text, Image, Polyline and Locator are meant to exist now, but their register functions are in neither the table nor the header. So those classes never reach Lua. The header comment even says the list covers only "those built so far".

The fix is to add LMP_registerText after Sound, LMP_registerImage and LMP_registerPolyline after Mike, and LMP_registerLocator after Animation. The entries keep the order of the header's declarations and sit before the nullptr terminator. I keep the table approach rather than a hand-written sequence of calls; either way, the header also has to declare the four new functions. Its comments can now give the full count of 26 and drop the "declare as added" note. It is worth checking whether any class depends on another being registered first, such as a base class. A test should confirm that each of the four class names exists in the Lua globals after registration.